The analysis status is a bare integer. The processor stores values from 0 to 5, and the status text, the blind-test logic and the tests all compare against the same numbers. Nothing ties 1 to "analyzing" or 4 to "waiting for files" except a reader's memory, so a wrong number compiles without complaint and shows the wrong message or starts a second measurement. The wanted outcome is that every state has a name: idle, running, finished, refused, waiting for files, and too few measurable tracks. Every writer and reader of the status should use those names. A mix-up should then be caught by the compiler or be obvious on reading.

Right now the analysis worker and startAnalysis write plain integers into analysisStatus. The worker stores 0 if the measurement throws, 5 when the gains are not matched, and 2 after it publishes the gains. startAnalysis stores 4 when the track loader is busy, 3 when fewer than two tracks are loaded, 1 before it starts the worker, and 0 if the thread fails to start. The same numbers are repeated in analysisStatusText's switch and in BlindState's check, which skips a restart while the status is 1 or 4. Any drift between writer and reader goes unnoticed.

I'll introduce a scoped enum with idle, running, finished, refused, waitingForLoads and tooFewMeasurable, and make the atomic hold it. Named int constants would be less work, but they would still convert freely, and the text function would keep taking an int. With a scoped enum, analysisStatusText can switch on it with an explicit idle case next to default. In this file each store becomes the matching enumerator, and the meaning of every state stays as it is.

Other code has to follow. analysisStatusText takes the enum. BlindState compares against running and waitingForLoads, through an accessor, since the editor and BlindState are also moving to getters at the same time. The test helper waitForAnalysis returns the enum. The test for pressing match during loads should pin down that the status reads waitingForLoads, that its text is "Waiting for files", and that the run ends in finished. Any other place that still reads the status as an int probably needs a look, because it will no longer compile.